When the designer starts and the target named in the settings no longer has its definition file, the user is given no warning. The same is true when the target folder is missing or holds no target. The palettes are then simply empty, with no explanation. The user should be told which target is missing and which folder was searched, and why that folder gave nothing. When other targets are present, the user should be able to pick one of them.

Today BXFrame::ChooseTarget scans the target folder for "*.zpd" files, reading each file's [Settings] Label. If exactly one file is found it takes it silently, and if several are found it shows a choice dialog. It always overwrites TargetModel in the settings, and it never checks whether a previously saved target still exists. Nothing tells the user when the folder is absent or holds no target.

I want the folder scan, the file-path rule, the "is it installed" check and the wording of the message as free functions beside the other target-file reading code. That way they can be tested without a frame. ListTargets returns names, labels and whether the folder exists. TargetInstalled is false for the empty name and for a directory named like "sub.zpd". MissingTargetText distinguishes three cases: the folder does not exist, the folder holds no "*.zpd" file, or the folder lacks "name.zpd". If the name is empty but targets exist, it says none is selected and that the choice is offered again at the next start.

On the frame side, the settled target is kept when it is installed. A missing named target gets a warning, and then a choice is forced even if only one target remains, so the user sees it replacing the old one. A still-missing name stays in the settings. The test should build folders covering none, empty and two targets, plus a folder ending in ".zpd", an upper-case ".ZPD" file and a hidden file. It should pin the listing and every message text exactly.